While a search runs, its progress window gives no sense of how many files have been listed so far. The result lists also give no direct way to reach a file's location on disk. The window should show a live file count during the search, and the right-click menu on a result should offer to open the folder that contains that file.

TForm1::SetWindows stores the four window pointers and only wires form3_'s RunScan and ScanCompleted callbacks. The search window, form2_, gets nothing from the main window, so it has no way to learn how many files Table holds while the search is running. I want the search window to stay unaware of TForm1. So I give it a std::function<int()> FilesFound, the same pattern form3 uses, and set it here to a lambda returning Table.FileCount(). The window can then refresh its progress label on a timer. This means including Unit2.h here, since TForm2's full definition is needed to assign the member. Before the first poll, Table may still be empty, so a count of zero has to display sensibly.

For the pop-up menu, I add an OpenFolder1 action to PopupMenu1 after Trocar1. I also declare it in the header, route it in ConnectCommands to a new OpenFolder1Click, and have that handler open the folder of the entry the menu was opened on, probably through the shell access layer. Tests should check that the progress text reflects the live file count, and that the new menu action exists and is routed.